The mapping from a hash's byte length to its hash algorithm is hand-written as a switch in several places: test support, the KSP test harness, and the agent's signer. Each copy has its own failure behaviour. They can drift out of step with each other and with the crypto library's own digest lengths. We want one shared source for this mapping while each caller keeps its current behaviour.

In this test-support file, `HashForLength` switches on 20, 32, 48 and 64 to pick SHA-1 through SHA-512, and it throws `Error::NotSupported` for anything else. The agent has a near-identical switch that leaves out SHA-1 and throws `Error::Cryptographic`. The KSP harness has a third copy. I'm adding a crypto-level lookup that returns an optional algorithm. It inverts `DigestLength` over the four enum values rather than restating the numbers, so the lengths have a single source. Each caller decides what a miss means. Here I keep SHA-1 and the `NotSupported` message text. The agent additionally rejects SHA-1, and the harness drops its local copy.

The header comment for `HashForLength` should state that SHA-1 is included. The crypto test should check that the lookup inverts `DigestLength` for all four algorithms. It should also return nothing for lengths like 0, 16, 28, 33 and 65. Those cover near misses (33, 65) and other real digest sizes (16, 28) that we don't support.